Setting up an account today means filling in every server setting by hand, and a first start gives no hint of an easier way. Users want to type just their e-mail address, and a password if they like, and have the program look up the servers for them. The lookup can take a while, so they should see that work is under way and be able to cancel it. All of this must stay testable with scripted dialog answers.

The dialog interface covers messages, confirmations, input queries, file dialogs and help, but it has no way to ask for an address and password together and no way to show a long step in progress. The setup flow needs both, so I am adding two virtual methods. One asks for the address and an optional password and returns true on OK. The other shows a progress box that stays up while the returned object lives and calls an onCancel callback when the user presses Cancel. I could have chained two InputQuery calls for address and password, but the password should be masked, and one form lets me tell the user up front that the password is sent nowhere until they confirm what the lookup found.

I give both methods safe defaults in the base class: the address request returns false, which cancels it, and the progress box is an object that does nothing. That way any other Dialogs subclass keeps building and simply declines. I am adding the functional header for the callback type. QtDialogs overrides both methods with a real form and a modal busy bar. ScriptedDialogs records the progress texts and splits its address reply on a newline into address and password. Tests should check that a cancelled address request stops setup, that pressing Cancel during the progress box calls the callback, and that the progress texts are recorded in the order they were shown, starting with the caption.